The nwp_http end-to-end test holds its whole telemetry scenario inline: it ends a "checkout" span from "e2e.tracer", adds 3 to an "orders" counter and records 2.5 in a "latency" histogram from "e2e.meter", flushes both providers, then checks in detail what reached the receiver. Other exporters sharing this transport layer need the same end-to-end check. Copying the scenario into each of their tests would let the copies drift apart. I want one shared definition of what gets sent and what must arrive, so every exporter is held to the same expectations.

Today `SpansAndMetricsOfAFileReachTheReceiver` builds the SDK from a configuration file and drives the providers directly. It ends one span, adds to a uint64 counter, records into a double histogram and force-flushes both providers. It then decodes the receiver's "/v1/traces" and "/v1/metrics" requests. On the traces side it asserts a single request whose resource carries the string value "e2e", whose scope is "e2e.tracer" and whose span is "checkout". On the metrics side it asserts scope "e2e.meter" with exactly two metrics. "orders" must be a DELTA sum whose value is 3, and "latency" must be an exponential histogram with count 1. Nothing in this depends on HTTP except how the bytes are fetched. The transport code is already moving toward sharing: redaction becomes `RedactEndpoint`, and the give-up logging moves into `TransportCounters::Account`, which `Finish` now calls. That points to a sibling exporter that should be tested the same way.

I split the scenario in two. `SendEndToEndTelemetry(*sdk)` produces and flushes the telemetry. `ExpectEndToEndTelemetry(spans, metrics)` takes the decoded requests and checks them. Both go in a small shared header, `end_to_end_telemetry.h`. The transport-specific parts stay in this test: fetching with `Received` and the kSettings entries it uses, plus the loop over `receiver.Requests()` for "/v1/traces", which probably inspects HTTP-level details. I prefer this to a single helper that also takes the receiver, because each transport has its own way of capturing requests.

One edge case matters. The flushes and the size checks were `ASSERT_*` calls, and inside a helper a fatal assertion only returns from the helper, not from the test. The helpers should stop before indexing `spans[0]` or `metrics[0]` when the size is wrong, so they don't read out of bounds. This test may then go on to run the request loop, but that loop only walks what the receiver holds, so it should be harmless. If a failed flush needs to stop the test outright, the caller would have to check `HasFatalFailure()`. I need to decide whether that is worth adding here.

The shared checks should pin down exactly what the inline ones did. That means one span request and one metrics request, the resource attribute, both scope names, the span name, the metric count of two, DELTA temporality with value 3 for "orders", and a histogram count of 1 for "latency". That way moving them loses no coverage. The sibling exporter's test should then call the same pair of helpers.